Extracting attachments misbehaves when things go wrong. A damaged stored member is written only partly, yet the run says nothing and exits with 0. A file that cannot be written either stops the whole extraction or leaves a truncated file behind. I want each attachment reported as written, damaged or failed, the other files still extracted, an existing file kept when its write fails, and a run with damage or failures to exit with 1.

Right now `ExtractAttachments` removes a symbolic link standing at the target by hand and then calls `WriteAttachmentOut`. That function opens the target with `QFile` in truncate mode and lets `DecompressGzip` stream into it. A damaged member is cut short without anyone hearing about it. An open failure throws an `Error` that escapes the loop, so every attachment after it is lost. And because the old file is truncated before any data arrives, a failed write leaves a broken file where a good one was. I am changing `WriteAttachmentOut` to write through `AtomicFile` and return a `WriteOutResult` (Written, Damaged, NoContent). The link handling moves into `AtomicFile::LinkPolicy::ReplaceLink` instead of the separate remove-then-write step. A failed write throws `FileWriteError`, carrying a reason, and the target is discarded.

In the extract loop I catch `FileWriteError` and then the general `Error` for each file. Each one goes into `result.failed` with its message, plus the reason for write errors, and the loop continues. Damaged files still count as written and are also listed in `result.damaged`. The containment check against the canonical folder stays outside the try, so it still aborts. I am also adding `EscapeControlCharacters`, which turns control characters and the backslash into `\xNN`. It is probably meant for the names in these reports, and its callers still need a look. The tool test has to pin down that a damaged member gives exit code 1, writes a "damaged" line after the "skipped" line, and still writes out the decoded prefix.